When an import file yields no rows, the import window just shows "0" and gives no reason. Users cannot tell whether the file is empty, uses a different separator from the format, or has no column the format knows. Also, switching between place and street import keeps the separator left over from the other kind. The window should say why nothing was read, and each kind should keep its own separator.

Right now the dialog's CSV read sets lbZahl to the row count and stops there. A ".txt" file is read with a tab, so a file like "PLZ;Ort…" gives zero rows and no hint at all. I plan to add KeineZeilenGrund next to CSVLesen. It covers three cases: no data line; no line containing the separator, where it names the separator the title line seems to use out of ";", tab, "," and "|"; and a title line that matches no title of the format. It returns an empty string when the read was cancelled or not done. The dialog then shows it with ui::Hinweis after it sets lbZahl. Keeping this in the reading layer, not the widget, lets the import tests check the wording without a UI.

The separator bug is in artGewechselt. It refills the format list but leaves format_->cbFormat and edSeparator as the old kind left them. I will refill the format widget's list, clear the separator box and load the new kind's first format. If a file is open, separatorAusDatei should override that. The window test needs to check several things: the exact message for the ".txt" file written with ";", the box showing "#9" after that read, ";" after switching to streets with a Str.ims format, and "#9" again when switching back. Orte has no separator of its own, so the .txt file's tab applies.